Styles::SetLook carries its own copy of the loop that compares property values against a reference set and writes only the ones that differ. The same logic already exists inside SetChanged, where the reference set is the object's current values. Two copies of this filter can drift apart. The comparison-and-set step should exist once and be shared, with no change in behaviour for either caller.

Today SetChanged reads the object's current values through XMultiPropertySet::getPropertyValues for the given names. It walks the names, skips each index where the current value equals the wanted one, and passes the remaining names and values to SetValues, but only if any remain. SetLook runs the same walk over properties_ against targetDefaults_, which come from a temporary paragraph style. The difference is that it calls SetValues even when nothing is left. I will pull the filtering into one helper that takes the "already" values as a parameter and keep SetChanged as a thin wrapper that fetches the current values and passes them in. A flag telling SetChanged where to get its baseline would be clumsier than letting the caller supply the sequence.

The helper has to be declared in the header next to SetValues so that the styles code can call it. One small difference follows for SetLook: it will now skip the SetValues call when nothing differs. That is probably harmless, but SetValues with an empty list deserves a look. The helper indexes already[i] for every name, so callers must pass sequences that line up with names in length and order. A test should check that only differing properties reach the style, and that when all values match, nothing is set.